Device failures are reported differently depending on which path you take through the library. The reconnecting device returns a link status with bare gone and error fields, one-shot sends return an outcome enum, and version reads use an optional plus an out-parameter. Every caller has to learn its own shape, and the SCPI worker is tied to the link status type. I want one consistent way for a device operation to report success or failure: the error code, whether the device vanished, and which step failed. The SCPI device worker should keep its current error reporting and restore behaviour on top of it.

Today `DeviceWorker` uses `LinkStatus` throughout. `Send` returns whatever `device_.Write` gives back and records `lastSent_` when `status.ok()`. `RunJob`, `SweepPoint`, `EndSweep` and `Finish` each pass a failed status to `LinkScpiError`. That function reads `s.gone` to produce `HardwareMissing`, and otherwise builds `HardwareError` from the path plus `platform.Describe(s.error).text`. `Finish` also reads `status.gone` directly to decide whether to stop retrying the restore.

`ReconnectingDevice::Write` now returns a `DeviceStatus` instead. It still has `ok()`, but the failure details live in a `DeviceError` reached through `error()`, which carries `code`, `gone` and a `step`. The worker has to follow. The header should include the reconnecting device header rather than the transport one, since that is where these types now come from. `Send` changes its return type, and every failure branch reads the details through `status.error()`.

I am changing `LinkScpiError` to take a `const DeviceError&` instead of the whole status. It only ever runs on failure, so the error is the natural input, and this keeps the function from having to guard against being handed a successful status. It still maps `gone` to `HardwareMissing` and otherwise formats `path + ": " +` the described `code`. The SCPI text callers see stays the same. I am leaving out the `step` field here. For a write through the reconnecting device, the worker has never distinguished an open failure from a write failure, and adding that would change the SCPI errors it reports.

Every call to `status.error()` has to come only after `!status.ok()`. In `RunJob`, `SweepPoint` and `EndSweep` it sits inside the failure branch. In `Finish`, the early `return std::nullopt` on success comes first, so by the time `status.error().gone` is read the write has failed. The retry loop keeps its logic: it gives up when the device is gone or when `Clock::now() + kRestoreInterval` would pass the deadline, and otherwise sleeps `kRestoreInterval` and tries again. In `SweepPoint` the return of `EndSweep(...)` gets long enough to wrap, which is purely cosmetic.

Elsewhere, the construction of `ReconnectingDevice` for the CLI probably needs its new policy argument, and that still needs a look. Tests should pin down three things. A vanished device during a sweep or a restore yields `HardwareMissing`. A refused write such as `EIO` yields `HardwareError` prefixed with the device path and carrying the platform's description. `Finish` stops retrying at once on a gone device but keeps retrying a refused write until the deadline. The existing reconnecting-device tests already move to `error().gone` and `error().code`, which covers the underlying status.